The node accepts DICOM associations only over plain TCP. Sites that must encrypt traffic between the modality and the node, or that need to admit only callers holding a certificate from their own CA, cannot use it. The node should be able to listen with DICOM TLS when given its certificate and private key (`--tls-certificate`, `--tls-key`, also accepted in the config file). It should optionally take CA certificates (`--tls-ca-certificate`) that callers' certificates must chain to. Bad or mismatched files, and incomplete settings, should be refused at startup with a clear message rather than failing later on a call.

Today `Open` calls `ASC_initializeNetwork` with `NET_ACCEPTOR`, the configured port and `kRequestSeconds`, and nothing else. `Serve` then calls `ASC_receiveAssociation` with `OFFalse` as the secure-connection argument. Every association is plain TCP, and the configuration has nowhere to name a certificate. Since the listener drives the ASC layer directly, the natural route is to attach a transport layer from dcmtls to `network_` with `ASC_setTransportLayer`. In `Serve`, I pass whether that layer exists as the secure flag. I am not adding a second listening port. One port is either TLS or plain, and which one is decided by whether a certificate is configured.

I will build a `DcmTLSTransportLayer` as an acceptor and own it in the listener through a `unique_ptr`. The header only forward-declares the class, so the dcmtls include stays in the source file. I configure it before the network is initialized. That way an unreadable key or certificate is reported before the port is bound, and the message names the file. The private key password is set to the empty string, because the node runs as a service and an encrypted key would otherwise wait on a console prompt. After loading both PEM files I check that the key belongs to the certificate, since a mismatch would otherwise only show up as failed handshakes. I then select the BCP 195 profile, activate its cipher suites and use the built-in DH parameters. If CA certificates are given, they become trusted and a caller certificate is required. If not, caller certificates are ignored. Any failure in `SetUpTls` comes back from `Open` prefixed with "TLS: ".

Ownership order matters. The transport layer has to outlive `network_`, which holds a pointer to it. `tls_` is declared before `network_` and is destroyed after the destructor body runs. I should still confirm that the destructor drops the network first.

The configuration reader needs three keys: `tls-certificate`, `tls-key` and `tls-ca-certificate`. `ReadNodeConfig` must refuse a certificate without a key and a key without a certificate. It must also refuse CA certificates without a certificate, because otherwise that setting would be silently unused. The usage text grows the optional TLS group. I also correct the `--accept` line there to show the optional plane-B equipment file.

For tests, the config suite should pin down that `--tls-key` alone is refused with a message mentioning tls-certificate. Certificate-without-key and CA-without-certificate are worth cases of their own. At the listener level, a test would check three things: `Open` fails with the key file's name when the key does not match the certificate, a missing file is reported by path, and a plain configuration still opens unchanged.